The console's "chat" command does not behave like a tap on the home page's concierge button. It opens the concierge chat by a road of its own while the home page also reacts to the skill group answer, so a person can end up with two chats and a doubled greeting. It should open exactly one chat with one greeting, and going back should return to the home page.

Today Console::openChat walks the concierge road itself. It reads the messaging account from StorageCenter, builds a SkillGroupModel, and waits for its success or failure notification. It then logs in with the handed-over account and pushes its own ChatViewController on the visible navigation controller. The home page takes any skill group answer for its own, so it probably pushes a chat too. That second chat is the duplicate. Rather than guard against the home page reacting, I will let the home page's own road do the work. openChat takes the account and the problem text from logInHandedOver, finds the tab whose root is a HomePageViewController, selects that tab, and errors if there is no home page or it has no navigation controller. It then sets off the home page's concierge action and waits up to a new kChatOpenTimeout for the chat to appear.

The test logs in, moves to the 首页 tab, and runs chat, tree and back. It pins down that the greeting "管家 小柯: 您好，我是您的当地管家" appears exactly once, that the tree holds exactly one ChatViewController "管家会话", and that back shows the bar "柯维尔". A small occurrences helper does the counting.